The worker pool, the parallel loop and the thread-count policies sit in the runtime namespace next to the formatted-I/O pieces, though they have nothing to do with I/O. Threading should be its own layer that every caller, including the raw data reader, reaches under one name. The pool should also keep working, with the same results, when only some of its helper threads, or none, can be started.

The raw reader builds a pool sized from rt::policy::raw_read, with no helpers unless threads is above one, and read_window takes that pool by reference. Both the pool type and the policy come from the rt namespace. The I/O types this file uses, rt::Format and the record source, do belong there. I'm moving the threading pieces under proc: WorkerPool, parallel_for and the policy functions. The other callers (the score blocks, the tetrachoric pairs, the correlation reader, the cross products) switch at the same time. rt::write_in_order stays in the runtime because it writes units, so callers now have to qualify it. I could leave aliases in rt, but that keeps two names for one thing, so every use changes instead.

The real edge case is a pool whose helpers did not all start. read_window hands out subjects from an atomic counter, so it probably finishes correctly even when fewer helpers show up and the caller does the rest once BESIDE returns. That still needs a look. The ordered-writer test now forces zero, one, two or four failed starts on a five-helper pool. A raw read should be checked the same way: converted values, and the error of the lowest-numbered failing subject, must not depend on how many helpers are running.